When no game file is found, startGame always falls back to download mode. That mode waits on its settings sheet and a server. In a headless run nobody is there to answer, so the run hangs. A headless run with no game file should instead let the start-up report the missing file and end, and the code should record which path was tried.

Today startGame checks the candidate path. If nothing exists there, it logs "No game file found", clears g_PackageBuild, applies the window options and returns kEngineStateDownload. Download mode is interactive, so under g_fDisableWindow the process just waits. I could try to make download mode itself headless-aware. It is simpler and clearer to branch right after the missing-file log. When g_fDisableWindow is set, I skip setWindowOptions and return kEngineStateStartup, so the normal start-up path reports the absent file and ends. If g_pGameName is still null, I also set it to the candidate path so that report names a real path. A name the caller has already given is left alone.

The launch test needs a case for this. It clears the game name, sets g_fDisableWindow, calls startGame and resets the flag. It then checks that the state is kEngineStateStartup and that g_pGameName equals the bundle's game.ios. The test needs the header that declares g_fDisableWindow, and I'm also putting the file_roots include back in sorted order.